We have no benchmark for the encoding verdict, the code that judges which Japanese encoding a byte stream is in. Its scan is being reworked with a wider SIMD path, so we need a throughput figure next to the existing conversion benchmarks. The benchmark should cover Shift_JIS, EUC-JP, UTF-8 and ISO-2022-JP text. It should also cover plain ASCII, which no reading can rule out, so the verdict has to scan it to the end. That gives the worst case for the fast-skip path.

The benchmark file already has BM_ConvToUTF8 and BM_GuessEncoding, and they use the encoded(enc) helper to build sample text in each encoding. Nothing times encodingVerdict::judge over a whole buffer. That matters now for two reasons. nextOfInterest is gaining an AVX2 routine that checks 64 bytes a step, and drops back to SSE2 at 16 bytes a step. The UTF-8 tracking is also changing, from a count (m_utf8HighValid) to a multibyte flag with a separate readUtf8 step. Without a benchmark I cannot tell whether either change helps.

I will add BM_EncodingVerdict, captured for ShiftJIS, EucJP, UTF8 and ISO2022JP through encoded(). For the ASCII case I will reuse Encoding::None and build the text inline. It repeats an English line with no 8-bit byte until the buffer reaches 32 MiB, since (32u << 20) is 32 MiB. ASCII is the interesting case because no candidate reading faults on it, so judge cannot stop early. The whole buffer goes through the escape/NUL scan in nextOfInterest, which is exactly the loop the AVX2 work speeds up.

To keep the results readable beside BM_ConvToUTF8, I will report bytes processed and use milliseconds as the unit. I will pass .likely to DoNotOptimize so the verdict is not optimised away. The file needs to include encodingVerdict.h. This is a benchmark, so no assertions are needed. Its value is that it runs every encoding through judge, and that the ASCII input really does contain no byte of 0x80 or above.